The test where a woken waiter drops the last reference to a VSyncEvent checks nothing. It only runs the race and hopes nothing crashes. It should also confirm that every waiter actually wakes, so a Set that fails to wake one is caught rather than passing silently.

Right now AWokenWaiterMayReleaseTheLastReference runs 200 rounds. Each round heap-allocates an event, retains it for a waiter thread, and has that thread call Lock and then Release. Meanwhile the main thread calls Set and Release and then joins. The return value of Lock is thrown away. The test therefore only exercises the use-after-free race, and it catches nothing unless a sanitizer happens to flag it. If Lock returned without being woken, the test would still pass.

I'll have the waiter store Lock's result in a local bool captured by reference. Reading it after join is fine, because the join orders the write. I'll count the rounds where it is true and expect the count to be 200. I'm keeping the per-round allocation so the freed-event case stays visible to AddressSanitizer, and the comment will say that the sanitizer covers memory misuse while the count covers wakeups. Nothing outside this test needs to change, though I still need to confirm that Lock returns a truthy value on a successful wake.